When a row deletes a local entry but the other side is far, the run waits on a blocking look-up of the far side for each such row. That stalls the pipeline of far requests. The far check should be answered in turn with the other owed requests, and the local deletion should wait only for that answer.

Today `DeleteFar` calls `keptFar->LookUp` synchronously whenever the kept side is far. For a local deletion it then deletes with `DeleteEntryAt` on the spot. Only a far deletion is answered later, and `ExecuteFarRow` marks the row pending only in that case. Each local deletion with a far counterpart therefore costs one full round trip, even though the client already queues ReadFile-style requests and takes their replies in order. I want a non-waiting look-up on `FarFolder` that forwards to a matching client call. It should turn a failed `Expected<WireEntry>` into an `EntryInfo` whose `error` is set, so the callback always gets an `EntryInfo`. The delete-side logic stays where it is and only moves into the callback.

Some other things have to change too. `IFarRoot` needs the new virtual. The client needs a queued LookUp with a reply handler. `SettleTo` currently counts any owed entry with a reply handler as a read, so owed-read bookkeeping needs a separate `read` flag. The local folder must be reopened into a shared `Folder`, because the tree's pointer may not outlive the callback. `ExecuteFarRow` must mark every deletion pending. Tests should cover four things: a look-up error that fails on the kept side, a changed kept entry that reports `Changed()`, a successful local delete run only after the answer, and read counters that stay balanced.